The ray-diagram tool keeps its own copy of the renderer's ray-casting loop. It walks the columns, one more than the view is wide, groups neighbouring columns that share a whole-degree offset, and carries the last wall codes from ray to ray. It also has its own `Ray` struct that mirrors the renderer's private run record. If the renderer's loop changes, the diagram can quietly show rays the game never casts. The diagram should show exactly the rays the game draws, taken from the renderer itself.

The renderer should also no longer depend on the main window class. The window should only hand the frame off to the renderer, so the window's header does not need to map out where each of its members lives.

Today `frmMain::Raycast` does everything in one method. It reads the picture's width and height. It walks the columns from 0 through `width` inclusive and finds each run of columns with the same `columnRayOffset`. It casts one ray per run with a shared `LastWallCodes`, and stores the runs in a local `std::array<ColumnRun, mostRuns>` of 71. Then it draws the backdrop between the walls that cover every row, and copies each run's texture column across the run with a single `StretchBlt`. The tool's `Scene::castRays` repeats the first half of this almost line for line, but it pushes into a vector of its own `Ray` type, which also records `rayOffset`.

The fix is to give the casting half a home outside the window class. I will write a free `castColumnRuns(state, width, height)` that returns the runs, and a free `drawView` that casts first and then draws. `frmMain::Raycast` becomes a one-line forward to `drawView`, placed next to `SetUpGame`. `GameCode` gets the same treatment and forwards to the tick code. The header comment that listed where each member lives no longer fits. In its place goes a short note that the window's handlers are thin.

I also considered keeping the loop inside `Raycast` and having the tool build a `frmMain` and read back what it drew. That would mean inspecting pixels instead of getting rays, and the tool wants hit points and offsets. So the casting step should be callable on its own. The run type has to be public and shared. I will use the tool's richer shape, with `firstColumn`, `endColumn`, `rayOffset` and `wall`, so the tool loses nothing. The render code then reads `run.firstColumn` and `run.endColumn` instead of `first` and `end`.

The result needs to stay a fixed-size array, not a vector, so a frame allocates nothing. It will be a small `ColumnRuns` holder with a `push` that checks the index against its capacity, plus `begin` and `end` so both the range-for loops and the tool's conversion to a vector work. The capacity is one run per whole-degree offset, which the old code wrote as 71. Since `columnRayOffset` now uses `fieldOfView` instead of the literal 70, the header should probably derive the capacity from that constant too. I need to check that the header defines it that way.

The failure behaviour matters. Every ray is cast before anything is drawn, so a frame that throws part-way leaves the picture untouched. That was true before, and it should stay true and be stated in a comment. The include paths move to `base/`, `gfx/` and `sim/`, and the tool drops its `colour.h` for `gfx/rgb.h`. Those moves touch other files I still need to sweep. I also need to check that nothing else includes the old `render/ray_column.h`, and that the new `raycast.h` declares `textureSlots`, `texturePictureSize` and `copyFailed`, or pulls in the headers that do.

Tests should pin down a few things. The runs from `castColumnRuns` should cover columns 0 to `width` inclusive with no gaps. Each run should be one offset. The last run should hold only clipped columns, so the first column of that last run is at least `width`. The tool's `castRays` should equal the renderer's runs element for element. A rendered frame should match pixel for pixel what it was before the move.